Duplicate small helpers have piled up across the code. One file defines its own local owning wrapper for a POSIX file descriptor. Another hand-rolls a case-insensitive prefix check. Shared equivalents probably already exist elsewhere in the project. I want these private copies gone, with each file using the common version, so the code carries less repeated logic and stays consistent with the rest of the project.

This file declares its own FileDescriptor class in an anonymous scope. It is move-only: copying is deleted, the move constructor takes the fd with std::exchange, move assignment resets the current fd before taking the other one, and reset closes only when the fd is non-negative. The engine's process_spawn.h header probably already provides an equivalent RAII fd type. If so, keeping a second private copy risks a redefinition or a confusing overload once that header is included. I'll include engine/process_spawn.h and delete the local class. I still need to check that the shared type has the same name and the same get() and reset() interface and semantics, especially close-on-destroy and the -1 sentinel, so the listener and connection code compiles unchanged.

The same cleanup covers isLinkOnly in the persona context builder. Its startsWithIgnoringAsciiCase helper only ASCII-lowercases the candidate, so I'll replace it with text::toLower plus starts_with. One thing to confirm is whether text::toLower differs from ASCII-only folding, since that could change results for non-ASCII input. Tests should pin down that "HTTPS://x", "http://a https://b", and "ftp://x" behave exactly as before, and that empty input is still not treated as link-only.